The main window tests repeat the data-root rule (use the configured data root when set, otherwise the game root), which the session tests already own. Drop the duplicate there and keep that rule documented in one place. Closing a window should also never leave its pages holding a session that is already gone.

Today dataRootComesFromTheSettingsFile makes a game root, opens a window and checks that session().dataRoot() equals gameRoot(). It then writes "/srv/tvl-data" under dataRootSettingsKey() and opens a second window to check that the new value wins. That is the same rule adoptionAndTheDataRoot_data drives through its "configured" column, and that test also covers the case after an import. Keeping both means one behaviour has to be kept in step in two suites. So I remove the window copy and add a short comment on the data-driven test saying it covers start-up and after an import. I do not move the window test over, because the session test is the better home.

Opening windows in these tests also points to a teardown order problem. The session is a member of MainWindow, so it is destroyed when the member destructors run, before the QMainWindow base destructor deletes the child widgets. Pages that view the session could therefore briefly outlive it. I give ~MainWindow a body that deletes takeCentralWidget(), so the pages go first. A null central widget is harmless to delete. Window tests that open and close windows should show no access to a destroyed session.